Removing a chart from the library cannot be undone. A user who deletes a chart by mistake in the library window loses its notes, its tags and its added and changed times, and re-importing it gives a fresh entry with a different identity. The window needs an undo: the removed chart should come back exactly as it was, under its old Id if no other chart has taken that Id since, and otherwise under a new one. If a chart for the same birth has been added again meanwhile, undo should put nothing back, so that no duplicate appears.

Today `Remove` deletes the chart row and its `chart_search` row in one write transaction. The only way back in is `Add`, which goes through the insert path with the clock's current time. It gives the chart whatever Id the table hands out and drops notes and tags. I plan a `Restore` that takes the `LibraryChart` the window kept before removing it. It reuses the normal insert (`InsertChart` with the normalised form), so the duplicate-birth refusal applies unchanged and returns nothing.

If the new Id differs from the kept one and `SELECT count(*) FROM chart WHERE id = ?` finds the old Id free, I move the row back to it with an UPDATE. I also delete the search row made under the temporary Id, and the rest of the method probably rebuilds it under the right one. Then notes, `added_at` and `changed_at` are written from the kept chart, and tags are put back. This is better than inserting with an explicit Id, because then I would duplicate the insert logic and its duplicate check. It also beats restoring under a new Id every time, which would break the window's selection and any Ids it holds.

The test has to pin down several things. After remove and restore, Ann comes back under her own Id. Her notes match, her tags come back sorted as "family", "vip", and her `AddedAt` and `ChangedAt` keep the old values even though the clock has moved on. Search finds her by her notes, and `SearchIds` finds her by a tag. A second `Restore` of the same chart returns nothing because her birth is present again. For the taken-Id case, I remove the client and add another chart that receives the same Id. Restore must then give the client a fresh Id. Both charts must be found under their own names, and the search for the client's name returns that chart alone.